The session tests still run against their own simulated line instead of the shared simulated-controller port, so there are two simulators to keep in step. The port can't take their place yet. It only works with the plain virtual clock and advances it directly, so a poll clock's timers never fire while a request waits. It also has no way to start from factory pages with a few edited, to alter an answer freely, to make the controller slow to answer, or to list the frames sent with one function. The port should cover all of this so those tests can use it.

Right now SimPort holds a VirtualClock& and treats time as a bare field. It stamps each request with clock_.now, the controller reads clock_.now, and a short Read does clock_.now += the time-out. That is fine while nothing listens to the clock. A PollClock with a ManualPollTimer does listen: a tick due during a silent request has to fire inside that wait. Bumping a field bypasses that, so the port can't drive the live-poller tests. I'll switch the port to the TWaiter abstraction. The stamps and the controller's clock come from NowMs(), and every wait on the line goes through SleepMs(). Then any clock that fires timers in its sleep sees them fire mid-request. VirtualClock and PollClock both have to satisfy TWaiter for this. The pages test constructs the port with a VirtualClock, so I'll confirm that holds.

Those tests also used the old line's fault callback, which could rewrite any answer. Where a staged fault already says the same thing, such as silence, an exception or a short frame on function 2, I'll move the tests to Fail() with a shared case table. Staged faults can't express everything, though, so I'll add a public rewriteAnswer hook. Write builds the controller's answer with staged faults already applied, then passes it through the hook if one is set. A nullopt result means silence. The request is still recorded and the controller has still served it, which is the difference from a staged fault, and the header comment should say so.

For a slow controller I'll add answerDelayMs. Write marks an answer as pending. The first Read after it sleeps the delay once, and only if the delay is positive, then clears the flag. Later reads of the same answer don't pay the delay again. The flag is set even when the answer is silence. A silent request with a delay therefore costs the delay and then the usual read time-out, which matches a real line.

For pages I'll add a constructor that takes an editing function. It builds DefaultPagesOf(options), applies the edit, and delegates to the constructor that takes a PageStore. A null function just gives the defaults. The immediately invoked lambda captures by reference, which is fine because it runs before the delegation returns. RequestsOf(function) returns the raw frames in order. The editor test's PagesOf helper needs it. While I'm in Write, the request-recording line gets braces.

Tests should check four things. The pages hook must be applied before the controller takes the pages: an added page reads back over the link and is visible through Page(), a removed page is gone, and an untouched one is still there. A rewritten answer should reach the reader while the request still shows in requests. The delay should move the waiter's time once per answer. The poller tests should keep passing on the new port, including a timer tick that arrives during a slow or silent poll.